Each time an invoice is exported to Factur-X, the export dialog starts from scratch on the nature of the operation and the delivery address. The choices made for a document should be remembered with its book. Then re-exports propose them again, and printed invoices can show the same information.

Today ExporteFacturX loads the seller and the remembered buyers, builds a Proposition from the fiche and hands it to the dialogue. Nothing about the document itself survives an export, so the nature and the delivery place typed in one run are lost by the next. I want to keep them per document, keyed by the document's identity, in a data file beside the book. For that the function needs the book's path. I add an optional trailing parameter `livre` so that existing callers still compile, and CommandeFacturX and the main window pass FichierCourant through. Storing this with the buyer memory would be wrong, because it is per document, not per client.

Edge cases: a book with no file yet, or a document without a key, reads and writes nothing. When nothing is stored, the nature falls back to the seller's CadreFacturation. A test should export with no book and check that no data file appears and the seller's setting is proposed. It should then export with a book and check that the stored nature and address are proposed on the next export and that a later choice replaces them.